The BC7 block decompressor converts its 16 decoded texels to RGBA floats with a per-texel loop that shifts and masks each channel separately. This path is hot and the compiler does not vectorise it well. It should produce identical output, faster.

Today decompressBc7Block calls decodeTexels to fill sixteen 32-bit words. It then walks the texels and extracts R from the low byte, G from bits 8–15, B from bits 16–23 and A from the top byte, scaling each by k255 into out. The shift-and-mask pattern per channel, with four scattered stores per iteration, is probably what keeps the compiler from turning it into a clean vector loop. Because R sits in the least significant byte, on a little-endian machine the words' memory bytes are already R, G, B, A in exactly the output order. So I can memcpy the 64 bytes out of texels and run one flat 64-iteration byte-to-float loop, which vectorises readily.

That trick only holds on little-endian targets. I will guard it with a static_assert on std::endian::native rather than adding a big-endian fallback. This needs <bit> and <cstring> included if they are not already. A test should compare float output against the old per-channel formula across varied blocks, including alpha values with the top bit set.